The program should be able to find its speech file whether it is run from the current folder, from an installed location, or straight from a build tree. It also needs one shared, agreed order for where that file is looked for.

This header exposes only CreateSdlPlatform, which sets up SDL video and reports a one-line reason when there is no display. Nothing here says where the speech file lives. The speech lookup probably sits inside one backend, or assumes a single location. Now a terminal platform exists alongside SDL, and it also speaks through an audio side, so both need the same search. I want one function, SpeechSearchDirs, that returns an ordered vector of filesystem paths: the current folder, the installed data folder, the data folder relative to the program, the program's folder, and the one above it for a build tree. Returning the list, rather than opening the file, lets each caller choose how to load and report failure.

Edge cases: the program's own path may not resolve, and the list may repeat entries when folders coincide. Callers should handle both without trouble. The new header needs <filesystem> and <vector>. Tests should pin the order and check that the current folder comes first.